The desktop program interprets the worker's exit codes, but to do so it has to include the worker's engine headers. SplitEngine and MergeEngine own the enums that hold their error codes. The job-file headers also live under the worker tree. The desktop side should be able to read and interpret split and merge results by depending only on the shared job files, not on engine classes or worker internals.

Today SplitEngine declares its ErrorCode enum inside the class: SourceNotFound, DecryptionFailed, NoBookmarksAtLevel, NoSizeLimit and the rest. MergeEngine does the same with NothingToMerge, AppendFailed and the others. The desktop code includes worker/SplitEngine.h and worker/MergeEngine.h only to spell SplitEngine::SourceNotFound or MergeEngine::NothingToMerge. Split messages and Merge::run are examples. This drags engine classes (SplitEngine a QObject) and worker headers into the GUI. Those codes are really protocol: they travel as exit codes next to JobCause and JobError. So I'm moving them into protocol/JobErrors.h as SplitErrors and MergeErrors and relocating JobFiles and OutputJournal under protocol/.

To keep the engines' own unqualified uses of the codes compiling, I'll have each engine inherit from its errors struct rather than add a using-declaration. That way SplitEngine::NoError still resolves and the numeric values stay exactly as they are. The codes must not be renumbered, and desktop-only JobError codes must not collide with them. Every include of worker/JobFiles.h has to be rewritten. Widgets that only needed page ranges can include pdf/PageRange.h instead. A test should pin each code's numeric value and check that the failure texts still map correctly.